The helper that turns the launcher's UTF-8 texts (such as rule names and paths) into wide strings uses its own two-step conversion code. I want it simpler and in line with how the file already handles paths, and clear about what input it expects.

Right now `wideOf` calls `MultiByteToWideChar` with `CP_UTF8` twice. The first call gets the size and the second fills a buffer. It clamps a non-positive size to an empty result, and it casts the input length to `int`. It works, but it is boilerplate, and it sits next to code that already uses `std::filesystem` through the `fs` alias. Building an `fs::path` from a `std::u8string` and taking `.wstring()` does the same UTF-8 to UTF-16 conversion in one line. It also removes the manual size handling. I'm adding a comment that the texts are UTF-8, because the launcher's rules store them that way and that is what the function assumes.

I'm leaving `utf8Of` as it is for now. Whether it should mirror this change still needs a look. The main edge case is malformed UTF-8. The old code never threw. The standard library conversion probably reports an error instead of substituting a character, so I need to check the callers to confirm they only pass valid rule text. Tests should cover the empty string, plain ASCII, Turkish characters such as ş, ğ and İ, and a round trip through `utf8Of`.